When several GL tests run in one process, every test draws on a kMaxSize × kMaxSize drawable. The engine clears the whole drawable each frame, and under the software rasteriser that makes multi-test runs much slower than running the tests one at a time. Each test should draw on a drawable sized as it would be in a process of its own, and cached textures and buffers should keep working across tests.

Today GLSurface::shared keeps a single static surface. On first use it checks test_to_run_count(). If only one test runs, it sizes the surface to the requested width and height clamped between kMinSize and kMaxSize. Otherwise it opens a kMaxSize square surface, because the one context, and the textures the engine caches in it, outlive each test. So in a multi-test process even a small viewport pays for clearing the full maximum area every frame. I could grow a single window on demand, but a window sized for a big test would still penalise the small tests after it.

Instead I'll keep a list of surfaces. For each request I clamp the size, pick the smallest-area surface that holds it, and open a new one only when none fits. The catch is cached GL names. Every later context has to share with the first, so I make the first current and set SDL_GL_SHARE_WITH_CURRENT_CONTEXT around the constructor, then reset the attribute to 0. Surfaces stay undestroyed, as before. Callers probably already make the returned surface current, but that needs a look. The header comments must describe the new behaviour. A test should check that textures survive when a test moves to a different drawable, and that a small test gets a kMinSize drawable even after a large one has run.